When the server lists itself with a master, it sends heartbeats and never checks that the master answers them. A master that is down or unreachable goes unnoticed, and the server simply stays unlisted with no word to anyone. I want a heartbeat that the master does not answer within a few seconds to be reported through the game's usual multiplayer error path. Reporting should carry on as before: queries are still answered and later heartbeats are still sent.

Today ServerListing sends heartbeats from Think (the first one, then one every kHeartbeatMs) and handles queries through HandleQuery, but nothing looks at what comes back from the master. A master answers a heartbeat with FE FD, a message type, and then the instance key the heartbeat carried. To notice silence, I need three things: the owner NetManager kept around (StartReporting currently only uses it to build the source), a flag for a pending answer, and a deadline. I'll add a NoteDatagram entry point that the receive path calls for every datagram. The receive-side caller still needs wiring, probably in the NetManager code.

NoteDatagram clears the pending flag only when the datagram comes from the master's address and port, starts with FE FD, is at least 7 bytes, and repeats the instance key at offset 3. The source address can be forged, and the key was sent only to the master. SendHeartbeat arms the deadline only when nothing is already pending, so a heartbeat triggered by a state change cannot push the deadline back. Think fires once per missed deadline: it clears the flag and calls a free function, GameSpyAddErrorCallback, with kErrorMasterSilent and a message. That function formats the "GameSpy timeout error!!!" text and hands it to MultiplayerError. Shutdown clears the owner and the flag. Reporting itself is never stopped.

The end-to-end test should check several things. An answered heartbeat raises no error, even after the 3 s window. A later heartbeat that goes unanswered produces the callback text and its description. The game mode still changes afterwards, and the next heartbeat still goes out.